The JSON writer's control-character escaping is locked inside its own string helper, so no other output can reuse it. Other outputs that must escape text, with different named escapes or with DEL escaped too, would need a copy of that loop. JSON output must not change.

Today AppendJsonString converts the text with TextFromFile and then walks it in a switch. It writes named escapes for the quote, backslash, \n, \r and \t. Other bytes below 0x20 go out as \u%04x, and everything else, DEL included, is copied through. All of this sits in the anonymous namespace, so nothing else can reach it. I plan to describe an escaping scheme as data: five character/text pairs, a printf format for the other control bytes, and a flag saying whether 0x7F is escaped. One shared function in the header will then serve any format. This is lighter than a callback per character and avoids cloning the switch. JSON becomes a static constexpr table with Delete set to false.

Named escapes must be checked before the control range, so \n stays \n and does not become \u000a. The range test has to use the unsigned byte, so UTF-8 lead and continuation bytes pass through unchanged. The fixed array of five means every scheme must fill all five slots, which I should keep in mind for later callers. The header needs <array> and <utility>, and std::find_if probably needs <algorithm> in the source file, which I should check. Tests should pin JSON output byte for byte, for example 0x1f becoming \u001f and DEL passing through when Delete is false. They should also check that DEL is formatted when Delete is true, and that multibyte text stays intact.